A backup of many small files spends most of its time opening and reading each file only after the one before it is coded. The next small file should be read while the previous block is coded. The backup must still notice when that file changes between the early read and its turn, so that no stale contents get archived.

This header offers CloseHandle, ReduceFileAccess and the THandle holder, but nothing that describes the state of an open file. The read-ahead in the backup code opens and reads the next small file early. Its turn then has to decide whether those bytes can still be used. That needs a record taken just before the read that can be compared later. So I am declaring a small value type and a GetFileStamp(HANDLE, stamp) query that returns false on failure. The read-ahead then simply skips, and the file waits for its normal turn.

Size alone misses a rewrite of the same length. Write time alone misses permission or attribute changes, and can be set back, so I also keep the change time. Both are in nanoseconds, because coarse times would hide a quick rewrite. Device and inode say which file it is, in case the name now points elsewhere. A defaulted operator== means no field can be left out of the comparison. The implementation probably reads these from an fstat-style call on the handle; I still need to check that. Tests should pin down that the stamp is equal for an untouched file and differs after a same-size write, a permission change and a replace by rename. They should also pin down that an invalid handle makes the query fail.